Applying the general page of an iteration, task, story or project works a little differently on each sheet. Each page decides on its own whether there is anything to apply, records its own undo step, updates the tree node and clears the "new" mark, and the rules have drifted apart. For example, the task page ignores a new task whose page is unchanged, and the story page goes by the Apply button's enabled state. Applying should behave the same for every object type, so the undo history and the tree stay consistent.

Right now `IterationGeneralPage::OnApply` takes the owning project from `iteration_->owner`. It bails out unless a page is new or the active page is modified. For a new iteration it takes the pending addition from the project's undo history, and otherwise it opens an `UndoStep` on the iteration. It then runs `BasePage::OnApply`, reloads its controls if it is the active page, and sets the tree node text. After that it commits either the addition on the project with `UndoRemovesChild`, or the step with `UndoChanged` and the active page index, and clears `isNew`. The task, story and project pages each repeat that sequence with small differences, so any fix has to be made four times.

I'll move the "is there anything to apply" test into `BaseSheet::HasChangesToApply` (any page new, or the active page modified). I'll also give the document one `ApplyChange(object, pageIndex, callback)` that takes the step or addition, runs the page's own saving inside the callback, refreshes the tree node, commits and clears `isNew`. The iteration page then only keeps what is its own: `BasePage::OnApply` plus the `LoadControls` reload, both inside the callback so they finish before the commit. Its include of `TreeView.h` goes away. One behaviour change is that the page now refuses to apply without a document, where before it only skipped the tree update. The project page's `StoreSelectionPath` and `WorkTypesChanged` calls still need a look, to make sure the shared path keeps them.

Tests should pin down a few cases. A new iteration applied once yields one undo entry that removes the child from the project. Editing an existing one yields an `UndoChanged` entry tagged with the active page index. An unchanged, non-new sheet records nothing. In both applying cases, the tree text matches the new name and `isNew` ends up false.